In debug builds, diagnostic tooling cannot ask a processing operator for its frame rate or size, copy its name into a fixed-size buffer, or convert a temperature to the chain's raw encoding. It needs these queries. Release builds should not change. Successors should also be initialised the same way wherever an operator attaches a frame.

Today `OpBase` exposes `getName` as a `std::wstring` reference and `getLastRunTime`. `OpDevice::attach` has its own loop over `successors_`. The loop skips null entries, calls `init(this)` on each, returns the first negative `HRESULT`, and only then sets `state = Ready` and returns `S_OK`. That logic probably belongs to any operator that feeds successors. So I am moving it into an `OpBase` helper, `initSuccessors`, and having `attach` return its result. Behaviour must stay exactly as it is: nulls are skipped, the first failure stops the loop, and Ready is set only when every successor succeeds. A test should pin down all three, including that a failing successor leaves the state not Ready.

I am putting the new queries under `KELVIX_DEBUG_BUILD`, alongside the debug accessors the other headers gain, so release builds keep their current interface. `getFrameRate` returns `E_POINTER` when there is no output frame. `getName` copies into a caller buffer and cuts the text to `length` minus 1 characters. The new `copyBounded` string helper probably fits here, though a zero `length` still needs a look. `getSize` fills a two-element array. `temperatureToRaw` takes a temperature in the chain's unit. Tests should cover name truncation and the missing-frame case.